When a sidecar gives a numeric column a format the kernel does not know, the column holds only numbers. A cell such as a date then fails with just "is neither a number nor a missing value". The error should say that the sidecar's format is unknown, that the column holds numbers alone, and which formats are known, grouped by the kind of value they show.

Today, when a cell in a numeric column fails to parse, convert_row names the value and says it is neither a number nor a missing value. Shape carries only numeric, kind, offset and length, so nothing records that the column's format was unknown. The real cause, a format the sidecar names that the registry lacks, is lost. I will add the unknown format name to Shape, filled only when the column is numeric and its fmt is null. When it is set, I append an explanation to the problem text, ending with a list of the known formats.

That list should come from the registry, not a hand-written string, so it cannot drift. In the formats code I will walk registry() once per category (numeric, date, datetime, time, character), keep only kind 'F' entries so informats are left out, and join their names with a short note on each group. It returns one sentence, "The formats known are …", which FORMAT= messages can probably reuse too. Tests should check that an unknown sidecar format leads to this message and that the list includes no informats.